The change report chosen with --report, or through Export Change Report, can overwrite one of the drawings being compared. In a batch run it can also overwrite the result written just before it. Nothing checks for this, so a careless path destroys the input or the output. The report should be refused before anything is read, with the same message the result gets.

Today batchOutputReplacesAnInput compares the result's name against the -1 and -2 drawings only, pairing each with its role. It works out that name from -o, or from the two drawings' base names. drawingReplacedBy does the same for a target, expanding to per-sheet names unless the target is a .tif or .tiff. The report path never enters either check, and exportChangeReport writes its AtomicFile straight away. I want one collection of run outputs: the result (expanded by sheet count), then the report unless it is "-". Each output is checked against the drawings and against the outputs written before it, so a report clashing with the result reads "it would replace the result out.tif". exportChangeReport runs the same check on its single path and throws before writing, even if the save dialog already confirmed replacing the file.

Tests should cover relative paths like ./new.png, symlinks and hard links, an -o without an extension, and the default old_vs_new.tif. For the GUI, the drawing's bytes must stay untouched and no leftover .tessaline- temp file may remain.